The error messages for handing files over to a running copy and for starting a detached program are built in English, by gluing string pieces together. Examples are "the running copy (...) did not take ...", "the path ... is too long" and "cannot start ...". Translators never see these texts, so a user running a translated interface gets them in English. Even if they were marked, the fragment form would force the English word order on every language. These messages should be translatable whole sentences, so they show up in the user's language like the rest of the interface.

Right now SendTo builds its error with concatenation. It puts "the running copy (" and the socket path in front of a ternary, which picks between "did not take" plus the last path it answered and "did not end the batch". After that come a colon and the socket's errorString. SendToRunningCopy builds the too-long-path message from the first 100 characters of the path, and StartDetached joins the program name with strerror(Status). None of these go through translation.

I want each message to be one complete sentence in the "Instance" context, with %1, %2, %3 placeholders filled by Filled, so a translator can move the path or reason to wherever the grammar needs it. That is the approach the sibling files take for their Instance, Cli and Files messages, so this file should include base/Translation.h and follow it. The ternary has to split into two full sentences instead of choosing a middle fragment. The two cases have different placeholder counts, and a translator cannot put a sentence back together from pieces. I pull errorString into a local Why first so both branches read it the same way. The truncation stays at Path.substr(0, 100), and the "..." stays inside the translatable text.

The conditions stay the same: Answered == 0 still returns ssNotConnected, the Answered < Total - 1 split is kept, and soFailed is still returned for paths at or above CopyDataMaxSize. A test should check that, with no translation loaded, each message reads as before with the values in place. It should also check that a path holding "%1" is not expanded again by Filled. The strings probably also need extracting into the translation files.